When a persistent environment variable is set or deleted, the program tells the user's systemd service manager over the session bus. Today that notification leaves a bus thread running in the process for the rest of its life, so every logon adds a lingering thread. The manager should still be told of each set and unset, with the value passed through exactly, but nothing should stay behind afterwards: the process's thread count should be the same once the call is done.

BroadcastEnvironmentChange returns early when neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set. Otherwise it takes QDBusConnection::sessionBus() and makes a blocking call to org.freedesktop.systemd1.Manager, either SetEnvironment with "name=value" or UnsetEnvironment with the name, using a 5000 ms timeout. The shared session connection is the cause of the leftover thread: Qt's D-Bus support keeps a worker thread alive once it is used. I could try to disconnect a named QDBusConnection, but the shared bus and its thread belong to Qt, so that is unreliable. Instead I'll use sd-bus: sd_bus_open_user gives a private connection, and sd_bus_call_method sends a single "as" array with the UTF-8 assignment. The timeout stays at five seconds, which is 5000000 µs for sd_bus_set_method_call_timeout. The error goes to sd_bus_error_free, and sd_bus_flush_close_unref closes everything on the calling thread. The call remains best effort. A failure to open returns silently, and a failed call is ignored, as it was before. The build needs libsystemd linked, and the QtDBus dependency probably needs a look in case it is now unused.

The test should start a private desktop session and run a helper that plays the user manager and prints each call it receives. It counts /proc/self/task before and after setting and then deleting a variable and expects the same count. It also expects the exact lines "SetEnvironment TAVRO_TEST_VAR=a b=c$d" and "UnsetEnvironment TAVRO_TEST_VAR", so that spaces, '=' and '$' arrive unaltered.